The report component's PreviewButtons and InitialZoom properties are plain integers today. PreviewButtons is a hand-packed bitmask whose default is 127, and InitialZoom is a bare 0. When the component is written to object text, these show up as opaque numbers, and callers have to assemble the bit values by hand. They should behave like ordinary Delphi-style published properties instead. PreviewButtons should be a set of named buttons that is written as a bracketed list such as [pbZoom, pbPrint]. InitialZoom should be a named zoom mode. Both should still round-trip, and the defaults should still not be written.

Right now TrbReport keeps previewButtons_ and initialZoom_ as ints. The button values come from an anonymous enum of powers of two, pbZoom = 1 up to pbExit = 64, with pbPageSetup = 128, and the default of 127 stands for every button from pbZoom through pbExit. Since the publish code registers these properties as ints, the streamed text holds a raw number. The comment beside the enum is the only place the value 127 is explained. InitialZoom is just as opaque: 0 stands for a zoom that the code never names.

The project already offers a set template in platform/core/Sets.h, and other properties such as ReportType use PAYROLL_ENUM_NAMES to stream by name. My plan is to make the buttons an ordinal enum, TrbPreviewButton with values pbZoom through pbPageSetup, plus a TrbPreviewButtons alias of TSet with 8 elements. Zoom becomes a small named enum whose default is pzDefault. I could keep the bitmask and only teach the streamer to split it, but then every caller would keep doing bit arithmetic and the enumerator names would mean nothing to the property system. The set type should give the bracketed textual form for free, as long as TSet and the publish machinery agree on it. That is likely, but I should check. The getter returns the set by const reference, the setter takes one, and the stored default lists the seven buttons explicitly. pbPageSetup stays out of the default, the same as the old 127 left out bit 128.

The publish block has to change in step with this. The InitialZoom default becomes pzDefault, and the PreviewButtons default becomes the same seven-element set. Otherwise the "not written when default" check would compare against the wrong value. The enumerator names stay the same but are now ordinals rather than bit values. Any code that still tests them as masks, for example in the preview window that reads these settings, would then be silently wrong, so I need to look for such uses and move them to Contains.

The component test should pin down four things. A default report does not write PreviewButtons at all. After setting {pbZoom, pbPrint}, the text contains exactly "PreviewButtons = [pbZoom, pbPrint]". When read back, the set contains pbPrint and no longer contains pbExit, which shows that the default did not leak back in. Finally, InitialZoom set to pzOnePage survives the round trip.